While a long register operation runs, the window stays responsive to timers and clicks, but it barely repaints. Parts of the window that the operation does not touch, such as a label asked to update, stay stale until the operation ends. The worker sends a flood of status updates, and the window falls behind on its own painting and layout. The window should keep painting normally during the read, and the status bar should still show progress a few times a second. If the program quits mid-operation, the operation should stop at its next safe point rather than hang.

Right now `WaitForWorker` spins `QCoreApplication::processEvents(WaitForMoreEvents)` until the worker's `done` flag is set. The worker posts an empty queued lambda at the end so that the last wait wakes. Every status call from the worker thread in `TWindowNotifier::Status` stores the pending pair and, unless one is already queued, posts a `FlushStatus` event. With a chatty worker there is nearly always a flush event waiting. The window's painting and layout wait behind every such event, so a test that counts paint events on `Label1` would see too few.

I'm splitting this into two fixes. First, the notifier stops posting: `Status` only stores the latest pair under the lock. In `Run`, a `QTimer` at a 40 ms interval calls `FNotifier->FlushStatus()` on the GUI thread, and only when a notifier exists. The timer stops after `worker.join()`, and the existing post-join reporting still delivers the final state. Second, instead of hand-pumping `processEvents`, the window runs a real `QEventLoop`, the way a dialog's `exec` would. The address is kept in a new `FLoop` member. The worker's last queued event now quits that loop, with a null check because the event could arrive after `FLoop` is cleared.

The tricky edge is application shutdown. Once the application is quitting, `exec` returns a nonzero code, and nested loops no longer wait. The loop repeats only while `exec` returns 0 and the worker isn't done. On any other exit I call `RequestStop()` and poll `processEvents` with a 50 ms cap until `done`. That way no missing wake-up can hang us, and the worker halts at a safe point. The header needs a `QEventLoop` forward declaration. The test should show the form, wait until it is exposed, and slow the register reads with late answers. It should then check that the label is painted more than once while the cancel button is visible, alongside the existing tick, completion-message and article checks.